The stereo diffusion chains (early and late) are among the hottest per-sample paths, and they do more work than they need to. Each of the three diffusers runs its own loop shelf as a separate stereo step, one after another, and the late chain asks every delay line on every sample whether it passes through, though that answer only changes when the delay times are updated. I want both chains to cost less per sample while producing exactly the same output, bit for bit, as the present per-channel processing. Nothing in the signal path should change.

Today the paired late-diffuser run steps both chains' update counters and then walks the three diffusers in order. For each one it forms y from the coefficient, the input and that diffuser's stored feedback, forms w, runs both delay lines through runLines, and immediately pushes the line output through that diffuser's xShelfLanes to get the new feedback. After the three diffusers come the chain's own shelf and the loop delay. Every call to runLines first checks left.passesThrough() and right.passesThrough() before taking the vectorised tap path. The early chain has the same diffuser loop without the loop delay.

There are two costs here. First, the three loop shelves each occupy a two-lane register and run back to back, so half of each SSE register is idle and the shelf chains are serial. Looking at the data flow, feedbacks[k] is read only by diffuser k, and it is read before d is computed, so the shelf output only matters for the next frame. That means the shelves do not have to run inside the loop. I can collect the three line outputs into an array, then run diffusers 0 and 1's shelves together in one four-lane register and diffuser 2's on its own. Second, the pass-through checks are repeated eight times per frame (four line pairs, two checks each) even though whether a line passes through is decided when periodicUpdate sets the delay times.

For the shelves I am adding a four-lane type next to xLanes2, with low() and high() to split it back into two stereo pairs, and a four-lane shelf class whose copyCoefficients takes four xShelf objects. The first-order step moves out of xShelfLanes into a template on the lane type so both classes share one definition. The input offsets have to be added in double and then rounded, lane by lane, just as the existing two-lane run does, otherwise the bits drift. I am not trying to pack all three shelves into one register, because three stereo pairs need six lanes. A static_assert on numDiffusers == 3 makes the fixed 0+1 then 2 split explicit, in both the late and early chains.

For pass-through, xLateDiff::periodicUpdate computes someLinePassesThrough from the three diffuser delays and the loop delay right after their times are set. The run then picks step<true> or step<false> once per frame using both chains' flags. runLines becomes a template, and only in the true case does it check the individual lines. Because stepUpdateCounter runs before the dispatch, a fresh update is visible on the same frame. I should still confirm that passesThrough depends only on the delay time set there. If anything else can flip it between updates, the false instantiation would take the tap path on a line that should pass through.

Other things have to move with this. xLateDiff needs the new member and probably an accessor for getDelay() on the diffuser. The non-SSE fallback needs a matching four-lane type with the same operators and plusDouble. Both chains' copyCoefficients need rewriting for the new shelf members. Default construction of the four-lane type has to zero all lanes so the shelf state starts cleared.

A test should run the paired chains against two separately processed mono chains, or against the previous output, across several parameter sets and periodic updates, and require exact float equality in every sample. It should include a setting where some line passes through, one where none do, and a switch between the two mid-stream.